When a run is unattended (any mode other than interactive, such as an export), a database server that stops answering mid-statement leaves the run hanging forever, and nobody is there to notice. The run should instead end with the server's error. The wait must stay long enough for any single statement of a long load.

Today MAIN sets mode-specific names, such as W_DIRETORIO_DO_BD or W_EXP_DBF for exportation. It never limits how long the driver waits for the server's answer to a statement. In the driver's connect parameters, the single timeout of 3600 seconds is becoming a short connect time-out. A separate answerTimeout is being added next to it, where 0 means no limit, so by default a stalled server holds the session indefinitely. In interactive mode an operator can intervene, but in an unattended run no one can. So I want the limit only when modo.modo is not ModoExecucao::Interativo.

I set driverSwitches().answerTimeout from MAIN rather than changing the driver's default. That keeps interactive sessions unbounded and keeps the policy with the code that knows the run mode. The value, kEsperaSemOperador at 3600 seconds, is far above any one statement of a long load. This needs the sqldriver/switches.h include.

I still need to confirm two things: that the switch is read when the session connects, after this point in MAIN, and that a time-out surfaces through the usual error path so falhaDaExecucaoAutomatica logs it. A test should pin down two cases. An unattended run sets the switch to 3600. An interactive run leaves it at its default.